In the performance mixer, undo on a knob goes value by value. A single drag of a pan or level knob, a run of mouse-wheel notches, or a few arrow-key presses each fill the undo history with many steps, so undoing a turn takes dozens of clicks. One gesture on a knob should be one undo step, with every value still sounding as it is set. A controller value arriving from a remote device should count as a step of its own.

CValueKnob today only reports userChanged() on each value. It has an event filter over itself and its children. That filter handles child-added events and makes the wheel pass through when the knob lacks focus. It has no notion of a gesture starting or ending. The mixer dialog calls changed() per value, so every value becomes its own history step. I want a turnEnded() signal. The mixer can then hold a CRecordEdit::Run keyed on the knob around each change and call endRun(knob) when the turn ends. The run bookkeeping itself lives in the record edit, and that still needs a look to confirm it merges by key.

The end of a turn differs per input. A drag ends on mouse release. Keys end on a non-autorepeat key release, and focus loss ends anything left open. The wheel has no release, so I restart a single-shot timer on each focused wheel event and treat kWheelPauseMs (400 ms) of quiet as the end. Releases stop that timer and queue turnEnded rather than emitting it directly, because the underlying control may still set a value while handling the release. Ending first would split off that last value. applyRemote emits turnEnded right after userChanged, so each controller value is its own step. Ignored wheel events must not start the timer. Tests should open the editor with both the knob module and the plain dial. They should drag, wheel, and type, then check that one run is one undo step and that undo sends the earlier value.